A quiz can only accept one exact answer per box today. There is no way to list alternatives such as "Notre-Dame" for "Notre-Dame de Paris", and no way to forgive differences in accents, articles or punctuation. Authors want to write `reponse = [...]` lists and a `tolerer = [...]` setting in the quiz source. These should be carried through build, pack and unpack, and round-trip back to the same source. Quizzes that use neither feature must come out exactly as they do now, so existing executables stay byte-for-byte identical.

The round-trip tests in this file already cover the answers and codes blobs. A source is parsed, written to a blob, read back into a quiz and written again, and the bytes must match. The answers blob holds one expected answer per box. Any alternative answers or tolerances therefore need somewhere else to live, or every existing quiz would change. So I keep the answers blob as it is. The first entry of each list stays its expected answer, and the extra answers and tolerances go into a blob of their own. That blob is read after the answers blob and fills `otherAnswers`, `otherAnswers2` and `tolerances` on the same `QuizSource`.

I could widen the answers blob instead. That would break the promise that single-answer quizzes build exactly as before, which the executable test checks with fingerprints. A separate blob lets a player that ignores it still play the first answers. It also lets build leave the resource out entirely when nothing needs it. `WriteAcceptedAnswersBlob` must therefore return an empty vector when there are no tolerances and every other-answer list is empty. `tolerances` looks like a bitmask: "articles" and "accents" give 5. When the source is written back, the names come out in a fixed order ("accents" before "articles"), not in the order the author typed them.

There are a few edge cases. A list of one answer, such as `["Panthéon"]`, is just a single answer. It has no other answers, and it is written back as a plain string. Lists can appear in either box, `reponse` or `reponse2`. Non-ASCII text like "Sacré-Cœur" must survive the trip. Reading a damaged blob has to fail with a French message; here the damage is trailing bytes, which should mention "octets en trop". A failed read must leave the quiz untouched, so I should parse fully before assigning anything.

In the test I round-trip a two-box quiz that has lists in both boxes and two tolerances. After the round trip, `SameQuizContent` must hold against the parsed original. The regenerated TOML must contain the list form, the sorted `tolerer` line and the collapsed single-element list. Re-parsing that TOML must give the same accepted-answers bytes. The test also checks that a plain quiz yields no blob, and that a blob with an extra byte is refused with the quiz left as it was. Around this, build, pack and unpack need to carry the blob as "PATCH" 106, and unpack needs an `--autres` option. The `init` template probably grows too, since the line number in an error message there shifts.